Nothing checks what happens to a server record whose id is an empty string. Such a record still shows as a row, and its commands should behave as for any other id. The boot command should be sent with an empty svrid, and the provider's refusal should be logged as a failed boot. Without a test, a regression here would go unnoticed.

The operations tests already cover power entries across ids. Each one checks that triggering a menu action sends exactly one request of the form usr=demo&pwd=demo&act=…&svrid=… and logs the outcome. An empty id is an edge case that other parts of the code could plausibly treat as "no selection" and so disable the menu or skip the request. I want the intended behaviour pinned down: a row with id "" can be selected, Menu_boot is enabled, and the request still goes out with an empty svrid. I'd rather test this than add special-casing, because the provider is the one that decides whether the server exists, and refusing locally would hide its message.

The new test appends a vs3 record with an empty id and vmstat online to ServerCache, rebuilds the list, and selects the empty id. It has the provider answer boot with success 0 and "no such server". It then triggers the action and waits for workers. Finally it checks three things: the log equals Failed of the boot wording, there is exactly one request, and that request, with the nonce removed, equals "usr=demo&pwd=demo&act=boot&svrid=". It gets its own slot next to powerEntries.